Spawn-place checks test enemies by their sprite boxes, but the enemy grid is built around hit boxes, widened by sprite size only in the update pass. Sprite checks should find every overlapping enemy in any pass, and hit-box queries should not be loosened by sprite sizes.

Right now BeginEnemyGridPass stores each active enemy's hit box in the grid. For the update pass, kMovingHitAndSpriteBoxes also widens that box to the larger of the hit and sprite half sizes, plus the speed reach. So the update-pass grid answers sprite questions only by making every enemy's box bigger, and every hit-box query in that pass gets the extra candidates too. In the kHitBoxes build there is no sprite allowance at all, so a sprite query there would rely only on hit boxes and could probably miss enemies.

I plan to keep only hit boxes in the grid (plus reach when enemies move) and record, during the build, the most any sprite half size extends past its hit half size on each axis. A new EnemySpriteCandidates widens its query by that amount, and SpawnPlaceBlocked switches to it. One alternative is to keep folding sprites into the boxes. Another is a second grid. The first keeps hit queries loose, and the second costs a full extra build. A single global margin is coarse, but it is cheap and still correct. The enum names then only describe standing versus moving. Negative hit half sizes are clamped to zero when computing the margin and the reach. The margin is reset on every build. When no grid is built, both queries fall back to EverySlot. A test should pin down that a spawn point touching only an enemy's sprite edge beyond its hit box is blocked, in both passes, and that EnemyCandidates does not grow with sprite size.